Starting a new recording over an existing sound file wipes that file right away. While the recording runs, the file holds only a placeholder header. If the recording is cut short, for example because the pen drive fills up, the earlier recording is already gone and something broken is left in its place. Until a new recording finishes successfully, the file on disk should stay exactly as it was. A failed recording should be reported as a failure and should leave no stray files behind. Users record onto small removable media, so this case is real.

Right now `iniciaGravacao` opens the target file for the new recording straight away and writes a placeholder header. The existing capture test even checks this: while `coletaBuffers` runs, the first four bytes of the file are zeros. The old content is destroyed before any audio arrives. So a write error halfway through, or a full device, leaves a truncated file where the good one used to be. The cause is that the recorder writes in place instead of building the new file somewhere else and swapping it in at the end.

The project already has `ArquivoSeguro`, whose `Dispositivo` wraps a `QFile` so that a failed write cannot let a short file pass. The natural fix is probably to route the recorder through it. The new data then goes to a side file that replaces the target only when `terminaGravacao` commits, and is discarded on failure. I prefer this to writing in place and trying to restore afterwards, because an in-place approach can never recover bytes it has already overwritten. One detail matters here. `Dispositivo` opens itself as a buffered `QIODevice`, so the `QFile` below may not see the bytes until later. A write that fails on a full disk could then surface late, or only at commit time, and `coletaBuffers` would keep reporting success. Opening it with `QIODevice::Unbuffered` sends each write straight through, so the failure shows up on the call that caused it. Other users of `ArquivoSeguro` get the same stricter behaviour, and I need to check that none of them relied on the buffering.

I'll change the existing test so that, during the two seconds of capture, the file still matches the 44-byte empty recording made earlier in that test, and only differs after `terminaGravacao`. I'll also add a disk-full test. It mounts a small tmpfs through the `Montagem` helper, and skips with the helper's reason when mounting isn't possible. It writes a dummy previous file, starts a recording, then fills the device with `enche()` and collects buffers twelve times.

After that it should pin down four things. At least one `coletaBuffers` call returns false. `terminaGravacao` returns false. `gravacaoAberta` is false afterwards. The previous file is byte-identical to before. The folder listing must include hidden files, because a leftover temporary file is probably hidden. After dropping the filler file, only `voz.wav` should remain. That confirms the side file gets cleaned up even when its own writes failed.